Highlighting a line costs too much when a syntax file has many keywords or symbols that begin with the same byte. At each position the highlighter tries every word of that first-byte group in turn, so large tables slow every line drawn. I want the work at a position to depend only on how long the words are, not on how many words the table holds. The colouring must stay exactly as it is now: the same symbol or keyword wins at each position, flagged keywords still colour inside longer words, and case-insensitive definitions behave as before.

Today `HighlightLine` uses the `FirstByteIndex` slots. For symbols it walks `symbolIndex[text[i]]` from `first` to `last` and colours the first entry for which `equalsAt` matches. For keywords it walks `keywordIndex` the same way and takes the first entry that matches and either has `flag` set or passes `IsWholeWord`. Each candidate is a full string compare, so the cost per position grows with the size of the group. A prefix tree over the bytes of each table fixes this: one step per byte of the line, and it stops as soon as no word continues.

Giving every node a 256-entry child array would waste memory. So I keep a dense array only for the root and store deeper edges in an `unordered_map` keyed by node and byte. Each node records the lowest table index whose full text ends there, plus the lowest such index with its flag set. That is enough to get the current choices back. For symbols, every word that matches at a position is a prefix of the rest of the line, so I take the smallest index among all nodes passed, which is the same as the first match in file order. For keywords, the table is sorted by text and the matching words form a prefix chain, so sorted order equals length order. I stop at the first node whose `first` stands as a whole word, or else use its `firstFlagged`. Duplicate texts resolve to the lowest index, as before. Empty texts are left out. I should check how the old index treated them, and check that in case-insensitive mode the stored texts are probably already uppercased like the copied line.

The tries are built in `ParseSyntaxText` next to the indexes. Tests should pin down several cases: a symbol that appears earlier in the file winning over a longer or shorter later one; a keyword that is a prefix of a longer keyword; flagged keywords inside words; duplicate texts; and the highlighting staying the same on a large table.